Pressing Ctrl-C or sending SIGTERM to tovictl kills it on the spot. Any command under way, such as a fleet run, a session or a download, stops mid-flight. Its temporary files and folders stay on disk, and journal records may not be flushed. Instead, a termination signal should cancel the work in progress and let the command finish through its normal path, with its cleanup done. The program should then still end the way a signalled process does, so shells and scripts see that it was interrupted.

Right now main builds the QCoreApplication, sets the application name, and dispatches straight into session, file or discovery commands. Nothing catches SIGINT or SIGTERM, so the default action ends the process. No destructors run, so temporary files are never removed, and the parallel runner never reaches its journal flush. The discovery wait loop in Discover calls poll with the remaining time and only breaks when that time runs out.

I'll move the whole dispatch into a RunCommand function inside the anonymous namespace. main then creates a CTerminationSignals object in a scope around the call, lets that scope close, and calls CTerminationSignals::EndAsSignalled. Doing it this way means every command's destructors and cleanup run before the process re-raises the signal. I prefer that to calling exit from a handler or catching the signal inside each command. In Discover, the loop also breaks when CTerminationSignals::Received() is non-zero. The pending poll probably returns early with EINTR when the signal arrives, so the drain loop notices quickly. That is an inference, since it depends on how the handler is installed.

Other places need matching changes. CParallelRunner::Run should refuse to start once a signal has come, and should connect the received signal to CFleetRunner::Cancel for as long as the loop runs. The GUI entry point wants the same scoped pattern. Tests should check three things: a SIGTERM during a long command leaves no temporary files, the exit status shows the signal, and discovery stops before its wait ends.